When a page emits an event with a large payload, whether to every window or to one labelled window, the payload is copied on the GTK main thread before it goes out. That stalls the UI. Emitting should hand the payload on without a copy on the GTK thread, so large events stay cheap.

Today AppHandle's emit and emit_to only accept a const Json&. Any caller holding a payload it no longer needs therefore cannot give it up, and the payload gets copied, on the GTK thread when the call comes from there. The event operations receive their arguments by const reference, so even they could not move out. I add rvalue overloads of emit and emit_to, and the event operations move the payload into them. Their default bodies just forward to the const-reference versions, so existing implementations keep compiling and behaving as before. The real application handle can then override the rvalue forms to keep the Json without copying.

One catch is name hiding. A subclass that overrides only the const overload hides the rvalue one, so I need to check the implementers, or add using-declarations there. A test should emit a large payload through the emit operation and then check two things: listeners get the same payload, and emit_to still reaches only the labelled webview.